The options menu's model tells views a row's kind, title and whether a switch is on, but the panel copy still has to work out for itself which switches show a check mark and how tall a divider row is. That drifts from the model. The model should give each row its mark and its height directly, with tests.

Today OptionsMenu::data answers KindRole, TitleRole, SwitchedOnRole, CheckableRole, ActionableRole and SeparatorRole, and roleNames exposes those to QML. Nothing gives the mark text a row should show or a row's height. So the panel view probably combines "checkable" and "switchedOn" itself and hard-codes a divider height. I want both decisions in the model, where they can be tested in C++.

I'll add a CheckMarkRole, exposed as "checkMark". It returns "✓" only when the item is a Switch and switchedOn(id) is true, and an empty string for everything else, including buttons. Because it reads switchedOn live, it follows setChecked. Height is not a per-role value, since the view knows its natural height. So I'll add a Q_INVOKABLE rowHeight(row, naturalHeight). It returns a fixed 9 for a divider and naturalHeight otherwise. An invalid row, where item() gives null, also falls back to naturalHeight. The QML delegate still needs a look so it uses these. The test should cover the mark for an on switch, an off switch and a button, the mark after setChecked, and rowHeight for a divider, a button and row -1.